The status list's raw-query benchmark keeps its own hand-written loop that reads rows through QSqlQuery values. The lists themselves read the client library's text. Because the two sides use different readers, the raw-versus-list comparison partly measures that difference. It should measure only what the list adds to its statement.

In StatusListRawQuery, I prepare a QSqlQuery on the bench connection and make it forward-only only for Sqlite. Each iteration executes it and walks its nine columns through q.value(). The shared raw reader, ListBenches::readRaw, is moving to db.forEachText so that it reads TextRow text the way the lists do. If this benchmark kept its private QSqlQuery loop, it would be the one raw path still paying QVariant conversion. It would also diverge from the comparison benchmarks.

So I call ListBenches::readRaw with StatusList::query(), no bound values and 9 columns, and drop the QSqlQuery include. One consequence is that the statement is no longer prepared once outside the loop, and forward-only no longer depends on the engine. Whatever forEachText does about preparation now applies on every iteration. That cost is probably intended, since the list pays it too, but it is worth confirming. A useful check is that the benchmark still skips with an error when the query fails, because readRaw returns false in that case.